The rounding helper now lives under base rather than core, so this map-click source no longer builds against the old include path. It needs to build again, and its include block is hard to scan in its current mixed order. It should be put into alphabetical order by path, the way the neighbouring sources are being tidied.

This file pulls in "core/rounding.h", and that header moves to "base/rounding.h" as part of a wider reorganisation. The sibling test that includes map_labels and map_hit switches to the base path. So does the new main window source, which includes "base/rounding.h". The map-click file has to follow, or it stops building. Its include block has also drifted. The core, interaction and annotation headers are interleaved with no order: campaign_state and map_hit sit at the top, map_labels comes after shape_tools, and shell, ui, selection and unit_icons trail at the bottom.

I only swap that one path and re-sort the whole group alphabetically by path, which matches how the other touched files now order theirs. The set of headers stays the same apart from the rounding path, so nothing inside the map_click namespace changes. No new test is needed. The existing map-click and label tests should still compile and pass. I should still check whether any other file includes "core/rounding.h".